Many screens build the same "提示信息" notice with a single "确定" button, each with its own copy of the alert code, and several also keep their own copy of the general alert helper. That duplication should go, with every screen still showing the same notice it shows today.

Today LoginView and MyQlmrVC construct an AlertView with no cancel title and "确定" as the only other button. SettingVC and SmsCodeFormVC pass "确定" as the cancel title with no others, tag 0. SendOrderVC and CommitView construct the alert directly with "确定" as cancel, and SendOrderVC passes itself as delegate so it hears the dismissal. Several screens also duplicate the titled alert helper that ComponentsFactory already offers. I'll add one shared notice helper in ComponentsFactory beside the existing general one and have it call that one.

I can't collapse everything onto one button kind. The "确定" button has index 0 either way, but the alert draws a cancel button differently from an other button. So the caller picks which kind, and each screen keeps its current look. The delegate defaults to none, so only SendOrderVC needs to pass one.

The failure retry alerts move to the ComponentsFactory call. The per-screen copies and their declarations go away. Callers of the removed SettingVC and SmsCodeFormVC notice helpers still need a look and have to be repointed.

A test should pin down:
- the title and the single button text,
- tag 0,
- "确定" sitting in the cancel slot or the other slot as requested,
- a given delegate receiving index 0.